The EXR output carries linear, premultiplied values, but its header does not record what those values mean. A reader has to guess the primaries and white point. The EXR header should state that the values use the sRGB primaries with a D65 white, so viewers and compositors interpret them correctly.

Right now exr_bytes builds an Imf::Header from the image size and inserts our "ravelTint/manifest" string attribute, then writes RGBA. It sets nothing about colour space. The PNG side is gaining sRGB, gAMA and cHRM chunks that declare its encoding, so the EXR should make a matching statement about its primaries. EXR values are linear, so the only thing to declare is the chromaticities. A default-constructed Imf::Chromaticities already holds the sRGB primaries and D65 white. Passing that to Imf::addChromaticities is enough, and I don't have to spell out numbers that could drift from the cHRM values in the PNG. That call needs ImfStandardAttributes.h.

The manifest attribute and the frame buffer setup don't change. A test should read the EXR back, check with hasChromaticities that the attribute is there, and compare its red, green, blue and white points to a default Imf::Chromaticities.